Copying a file over SMB currently sends one READ, waits for its reply, and only then asks for the next chunk. Every chunk therefore costs a full round trip, and large playlists and binaries download slowly. The client should keep several READs outstanding, staying within the credits the server has granted, while producing exactly the same file. Replies may arrive in any order, a reply may be shorter than requested, and a bad signature on any reply must still fail the copy and leave the previous local file untouched. Servers that grant very few credits must keep working.

Right now `download_to_file` handles one request at a time. It sends a READ at offset 0, receives that single pending reply, writes it, and then sends the next READ. With `max_read` capped, a multi-chunk file takes one round trip per chunk, and that latency is what makes large copies slow. The fix is in the download loop: keep a window of READs in flight. The window is bounded by `session.credits` and by a cap on bytes in flight. Replies are parked until every earlier reply has arrived, then written in file order. If a reply comes back with a length other than what was asked, the reads queued behind it no longer line up with the bytes already written. I mark those stale, drop their replies, and ask again from where the short reply ended.

I could have sized the window from the server's maximum credit grant, or always kept a fixed number of reads outstanding. Both overspend when the server hands out few credits, and smbd drops a connection that spends credits it never granted. So the rule is: the first READ may go out on the credit floor, and each further READ needs enough remaining credits to cover its charge.

Most of the tests belong in the scripted suite, since I can control reply order there. I set `dialect` to 0x0210 and `max_read` to a 4096-byte chunk, and use a file of three chunks plus 100 bytes. That gives four READs, with message ids 1 to 4 following the create. The first script answers them in the order 3, 1, 4, 2, and the file must match exactly. The second script makes reply 2 only 1000 bytes long. After that, the client must re-ask from `kChunk + 1000` with id 5 and from the following chunk with id 6. I answer 6 before 5 so that the re-asked reads are also reordered. In both scripts the returned size must equal `kSize` and the content must match a seeded `pattern`. Because these earlier tests now use `pattern`, I move it up beside the other helpers instead of leaving it in the Samba section.

Signatures deserve their own test, because a reply can now be verified long before its bytes are written. I sign each reply with a fixed 0x44 HMAC key, setting the signed flag at offset 16 and placing the signature at offset 48. For a chosen message id I flip one byte in the middle of the reply. The three reads are answered in the order 2, 3, 1, and the test runs three times, with id 1, 2 and 3 as the bad one. That covers a bad reply arriving first, arriving after others are already held, and being the earliest in file order while arriving last. In every case the copy must fail with "服务器回的数据签名不对", and the local file must still read "last good list". This checks that nothing partial replaces the old list.

The scripted peer cannot check credit accounting honestly, so I also run against real Samba. A parameterised fixture sets `maxCredits` to 1, 20 and 40, with mandatory signing, and fetches two nested binaries. Each fetch must report the expected size and produce identical bytes. A maximum of 1 forces strictly one READ at a time. The larger values allow a real window without exceeding the grant.

This probably means the test support server config needs `maxCredits` and `signingMandatory` fields passed through to smbd, which I still need to check. I also need to confirm that `QueuedReplies` can hand out replies for any outstanding message id, not just the most recent one.